The page checks can only get their layout by converting a .docx through LibreOffice. They cannot read a PDF that already exists. The layout file is always written as layout.html in the folder, so two documents rendered into one folder overwrite each other's layout. The new page-flow sweeps across many forms need to read already-rendered PDFs and keep each document's layout apart.

Today `render` does everything in one function. It builds the LibreOffice profile and PDF paths, runs the conversion with retries, and records a problem if the exit code is nonzero or the PDF is missing. It then runs `pdftotext -bbox-layout` into `folder + "/layout.html"` and parses that file with `readLayout`. The PDF reading is tied to the conversion, and the fixed layout name clashes as soon as more than one PDF lands in the same folder.

I'll split off the second half as `readRendered(pdf, folder)`, which `render` calls once conversion succeeds. It probably needs a declaration in the header too. The failure branch keeps its own local `RenderedDocument` and returns early with the problem set. The layout name becomes the PDF stem plus "-layout.html", so outputs don't collide. A test should read one existing PDF through `readRendered` and render two documents into one folder, checking that both layouts stay distinct and that the pdftotext failure message is still reported.